The processor's oversampling depends on JUCE's built-in oversampler with its equiripple half-band FIR. We want oversampling whose filters are under our own control, for float and double processing, at all three orders. The compensation design and latency reporting depend on that filter response, and order changes on the audio thread must still allocate nothing.

Today the processor keeps raw pointers, oversampler and oversamplerDouble, to the current order's stage. It owns three oversamplers per sample type in oversamplersByOrder and oversamplersDoubleByOrder, all built in prepareToPlay so a change of order only switches pointers. makeOversampler builds each one as a juce::dsp::Oversampling with two channels, the given order and filterHalfBandFIREquiripple, then calls initProcessing. oversamplerLatencyInOversampledSamples builds a throwaway probe the same way and also calls initProcessing just to read getLatencyInSamples.

I'll bring in our own half-band oversampler, constructed from a channel count and an order, and swap the member types to it. The pointer-switching design stays, so nothing new is allocated on order change. The new class must keep initProcessing and getLatencyInSamples. The latency must be readable on a const, uninitialised instance, so the probe can drop blockSize. The call sites that process audio probably need a look for matching up- and down-sampling calls. A test should check that the reported latency, scaled by 1 << order, matches the measured impulse delay at each order, and that compensation still lines up.